Three problems in the synth voice need fixing. When a voice is stolen, or notes are stopped without a tail (all notes off), the sound is cut dead in a single sample and clicks audibly. With unison spread wide, the stereo image is rebuilt after a mono filter by a clamped per-channel ratio, which misbehaves when the unison voices cancel. And the mod-section decay envelope, once it reaches zero, lets the note jump back to full level. Wanted: stolen and stopped voices vanish from the pool at once but sound short and click-free, the filter acts on each side of the image, and decayed notes stay silent.

Today `stopNote` without tail resets `ampEnv` and `filterEnv` and calls `clearCurrentNote`, so the waveform drops to zero in one sample. For stereo unison, `renderFullChain` sums both sides to mono, drives and filters that, then multiplies back by `stereoRatio`. That ratio is `channel / mono`, clamped to plus or minus two, and it falls back to one below a tiny floor. When the lanes nearly cancel, the ratio is close to arbitrary, and the image itself never passes through the filter. Separately, `amplitudeMod *= m.decayNow` only runs when `decayNow > 0`, so a decay that has finished scales the note by one again.

The decay fix is simple: always multiply. For the click, the voice should still leave the pool's books immediately, so `clearCurrentNote` stays in the no-tail path and the allocation logic does not change. The sound fades over `stealFadeSeconds`, 3 ms, instead. I keep a remaining-sample count, a gain and a per-sample step, and apply the gain to the amplitude modulation inside the chunk loop. A crossfade in the pool, or a second voice per slot, would be far more machinery. If the envelope is already idle, or there is no sample rate yet, I just reset as before.

The pool can hand the freed voice a new note while it is still fading. `startNote` then records the note and velocity as pending instead of starting. A tail-off stop arriving before the note begins marks a pending release. When the fade ends, `finishStealFade` resets the envelopes, begins the pending note, recomputes block values so the rest of the block uses its parameters, and applies the release if one is pending. `renderNextBlock` therefore renders the fade portion through the full chain and the remainder through the normal idle-or-full path. It must not clear the current note while a start is pending.

There are several edge cases. A second no-tail stop during a fade restarts the length but takes its step from the current gain, so the fade never jumps back up. The length is at least one sample. `prepareVoice` cancels any fade and pending note, because a new rate invalidates the sample count. The pool probably stops notes before re-rating anyway.

For the stereo image, I give each side its own drive and filter (`filter` and `filterRight`). This is used only when unison count is at least two and spread is nonzero; otherwise the old mono path stays, minus the ratio. In mono mode I copy `filter` into `filterRight` at the end of each chunk, so widening the spread does not start the right filter from stale state. `filterRight` has to be reset wherever `filter` is, in prepare and at note start. The shaper moves into a shared helper so both paths use the same curve.

Tests should check several things. Stealing from eight held sines produces no step larger than about the signal's own steady step. No voice is still fading 50 ms later. The ninth note sounds and is held by exactly one voice. All-notes-off is continuous at the boundary and silent after a few milliseconds. The decay test should show the note stays silent with no jump. An accessor like `isFadingOut` helps with the check that no voice is still fading. The glide test, which measures pitch right after a one-voice steal, needs its window moved past the fade.